Two comments in the FTDI backend cite "hardware-reach A4" and "hardware-reach A3". The code doesn't say what those labels mean, so a reader can't check the claims behind the in-flight limit and the baud calibration. The comments should point to sources or facts a reader can verify.

Two comments lean on opaque tags. The one above kMostInFlight ties the 256-byte limit to the FT232R's transmit FIFO and cites "hardware-reach A4". The one above FtdiBackend::calibrate says the baud-to-byte-rate multiplier varies between chips and library versions and cites "hardware-reach A3". Neither tag tells a maintainer where to look. The FIFO size is a datasheet fact, so I'll cite the FT232R datasheet, section 4.2. For the multiplier, the useful content is the spread itself: 1x, 4x and 16x the baud are all reported. Stating that inline explains why calibrate measures instead of computing.

This only touches comments. The constant's value stays 256 and calibrate's logic is unchanged, so no test applies. The same tags probably appear in other files too. They need a search and the same treatment.